The scoreboard only knows clock-driven games. Volleyball and similar sports are played in sets, and the board cannot run them. They need points per team that can end a set and then the match, a count of sets won, and who serves. Timeouts must be allowed per set and start afresh with each set. The operator needs hints to switch sides or take an interval, and a horn when a set ends. Points and the choice of first server must also come from the keyboard, the phone page and the remote API, and undo must take back a point together with the serve.

Today GameState holds the scores, the timeouts taken, the shot clock, possession, the player tally and the penalty clocks, and GameModel reads its rules from GameStructure, ShotClockRules and PlayerRules. Nothing in it knows about sets. A match in sets also has no clock for the structure to drive. Its period is the set, which a point decides and not a clock running out. So I want a separate SetsRules beside the other rule objects, and a SetsState inside GameState that holds the current set, the sets played and the serve. Because it lives in GameState, operator== has to compare it. newGame() resets it, and restoreScores copies it back whenever it differs, so undoing a point also returns the serve.

I could fold sets into GameStructure as one more kind of period, but the structure is all clock lengths, overtime and halves. Sets end on points and their timeouts follow different rules. Keeping a separate m_setsRules, with playsSets() as the single switch, keeps the clock paths as they are when sets are off. A few places then have to branch on it. Timeouts exist if timeoutsPerSet is above zero, so I add hasTimeouts() and route timeoutRefusal and the window's timeout keys through it instead of asking the structure directly. timeoutHalf() returns 0 in sets, and timeoutsLeft uses timeoutsPerSet. The match time keeps running through a timeout, so takeTimeout does not stop the run in sets. setStructure with the structure off must not push the period back to 1 when sets are on, because there the period is the set.

The players are the awkward part. Their penalties run on the game clock, and a match in sets has none. I make hasPlayers() false whenever sets are on, whatever the player rules say. Every caller that checks hasPlayers() then drops the player keys and refuses player actions without further edits. On the remote API, changeScore's 409 for players being off probably should go through a shared playersOff() so the message stays the same.

The new public surface is addPoint, switchFirstServer with canSwitchFirstServer, pointRefusal (None, NoSets, Final), setsHint and setSetsRules. Switching sets on or off starts the match afresh. A private endSet(Team) ends a set and emits setEnded(set, final) so the horn sounds. The window, the live channel and the remote API each need their own entry points. The keys give the Final refusal its own notice and show the switch-sides and interval hints only to the operator. The phone and the API refuse a point whenever pointRefusal isn't None. Switching the first server is refused once the set has begun.

Tests should pin down these cases:
- Points end a set and then the match, and setEnded fires with final set only once.
- Once the match is final, further points are refused.
- Undo restores both the score and the serve.
- Timeouts reset with each set and do not stop the clock.
- hasPlayers() is false in sets even when the player rules are on.
- The first server can only be switched before the set's first point.
- Turning sets on or off starts a new match.